Walking a large recordset is far slower than stepping the same query by hand. The change stamp that guards every row read asks the engine for the data version each time, and each ask opens a read transaction with file locks and system calls. That overhead dominates the walk. I want recordset walks to cost close to a plain statement loop. Commits from other connections must still show: at once for connections in this process and for transactions we begin, and within a very short window for other programs. Existing stale-row detection must keep working.

Right now `Connection::changeStamp()` leases `PRAGMA data_version` from the statement cache and steps it on every call. The header explains why that matters: the pragma opens a read transaction each time. A recordset probably takes a stamp for every row it touches, so a long walk pays that cost again and again. The own-change half of the stamp is cheap because it comes from `sqlite3_total_changes64` plus `m_uncountedChanges`. Only the other-connections half needs work.

My plan is to keep the last answer and ask again only when something could have moved it. There are two cases. While this connection holds the write lock, no other connection can commit, so an answer asked inside that same transaction stays good. I can detect the lock with `sqlite3_txn_state(..., "main") == SQLITE_TXN_WRITE`. To tell transactions apart I count outermost `BeginTrans` calls and `executeScript` runs, since a script may begin its own transaction. Outside a transaction, any connection in this process that commits should invalidate the answer. A process-wide atomic commit counter, raised from `sqlite3_wal_hook` once each commit is done, covers that. Commits from other programs cannot be seen that way, so outside the lock the answer also expires after a short age, `kVersionKeptUs`.

I don't want to rely on time alone. A time-only cache would hide a same-process writer's commit for the length of the window, and the two-writer tests expect that commit to show immediately. A counter alone would hide another program's commit forever. The write-unit check is needed because a transaction that wrote nothing ends without the hook firing. Without the check, the next transaction could reuse an answer from a previous lock even though a foreign commit happened in between. A fresh transaction must always start from the newest state, so an answer counts inside the lock only if it was itself asked under the lock in the same unit. While the lock is held I keep refreshing `askedAtUs`. Nobody else can commit then, so when the lock is released the kept answer is as fresh as the moment of release.

Using the WAL hook has a cost. It takes over the engine's auto-checkpoint, so `committed()` must run a passive checkpoint itself once the frame count reaches the engine default, which I set as `kCheckpointFrames`. A `PRAGMA wal_autocheckpoint` would silently replace our hook, so the authorizer should deny it the same way it denies leaving WAL. With attached databases the hook may fire more than once per commit. That only invalidates the answer more often, which is harmless.

I give the pragma its own `Statement`, `m_dataVersion`, instead of going through `prepareCached`. That skips the lease and cache bookkeeping, and I reset the statement right after stepping so no read transaction stays open. The destructor and `executeScript` must drop it along with the cache, before the close and around schema changes. The benchmark's plain walk should look its columns up by name, as the recordset does, so the comparison is fair.

The tests should use a raw sqlite3 handle as a foreign writer, whose commits this process never counts. After sleeping past `kVersionKeptUs`, its update must show outside a transaction. Right after `BeginTrans`, a foreign commit must show regardless of the kept answer's age. Our own writes under the lock must still show. An empty transaction followed by a foreign commit must be caught by the next transaction.